Starting KOVO3000 a second time on the same desktop session opens a second window on the same documents and the same receiver. That is confusing and lets two copies fight over one radio. A plain second start, with no file named and nothing asked for that run only, should instead bring the running program's window to the front and then end quietly. A file named on the command line that is missing or damaged should no longer end the program. It should be reported, and the window should open on a new document.

At present `main` parses the command line, builds the composition and starts it, with nothing to check whether another copy is already running on the session bus. It also returns 1 when `composition.start()` fails, and that is what happens when the file named on the command line cannot be read. The program already puts a window on the session bus that takes KovoControl, and kovoctl finds the running program by looking among the other windows for one that takes KovoControl and whose title ends in " - KOVO3000". I want that search in one shared place, `findProgramWindow`, used by both kovoctl and `main`, so the two cannot drift apart. Along with it goes `activateProgram`, which asks the found window to come to the front. On the program's side, `ExternalLink` gets an adaptor that runs the activation callback.

In `main` I treat a start as plain only when there are no positional arguments and demo, screenshot, rigctl and web are all unset. Each of those asks for something this run alone should do, so a start with any of them goes ahead as before. For the handover I build a throwaway `WindowBus` on the session bus with a 2000 ms reply timeout, so a hung program cannot stall the new start. If there is no session bus, no program window, or no answer, the start simply goes on. On success I print "already running" to stderr and return 0. A failed `composition.start()` no longer ends the program: the failure has already been reported, and the window opens on a new document.

Tests need to check several things. A second plain start exits 0 and the first copy still answers kovoctl. A window titled like the program but lacking the interface is neither found nor activated. A missing or damaged file reports its message and leaves the program running on "Untitled". The existing test that starts two programs on purpose must now have the second one name a document, or it would hand over.